The 64 MiB extraction benchmark still measures the old path, where the whole installer image is copied into memory and the full package is parsed from that array. The installer no longer reads its package that way: it streams it from its own file and fetches items on demand. So the benchmark's time and peak-memory numbers describe code the installer no longer uses. The benchmark should measure the streaming path over a real file and check that every item's bytes come through and the package verifies.

Today each iteration of BM_Extract64MiB installs the counting allocator, makes a heap copy of the installer image, trims it with RemoveJunkFromTheEndOfTheArray, and calls CSinReader::ExtractFromDataBlock. The reader is being reduced to the stream-only path. ExtractFromDataBlock leaves CSinReader (the tests now reach it through a CWholePackage). CSinReader gains an OpenPackage overload that takes a FILE* and owns it. So the benchmark has to move to that path or it stops building. It also should move, because the streaming path is what actually runs.

In the paused part of each iteration I'll write the installer into a tmpfile(). That is outside the counted allocations on purpose: the file stays on disk, the way the installer's own file does. Peak memory then reflects only what the reader holds. The timed part opens the package, copies every item through CopyItem into a sink that only counts bytes, and calls VerifyPackage so the checksum read is part of the cost. Collecting items with ReadItem would measure buffering instead, so I'm not using it. For correctness I'll compare the counted bytes plus 4 per item against the payload figure from Installer64MiB, which suggests each item carries a four-byte overhead in that figure; I still need to confirm that. I'll also keep ok false if tmpfile or fwrite fails.

Cleanup changes too. Deleting the reader now closes the file, and since a tmpfile goes away when it is closed, there is no separate delete of the image. The benchmark needs cstdio and PackageStream.h, the latter for CByteSinkABC. Other callers of ExtractFromDataBlock and GetItems probably need a look as well.